When a-priori sigmas are given, the plot of a solved transformation should draw the horizontal confidence ellipse of each common point and each carried point. The only way to get those figures today is the full 3×3 precision computation, which also does an eigen-decomposition for the spatial axes. The plot needs only the plan ellipse, with the same semi-axes and orientation that the precision listing reports.

TConfidenceRegion::Compute fills a TPointPrecision. It validates the covariance, eigen-decomposes the full 3×3 matrix for the spatial axes, and only after that works out the horizontal ellipse in closed form from the plan block. The semi-axes are the square roots of mean ± hypot(half difference, sxy), clamped at 0 and scaled by fChiSquared2. The orientation is half of atan2(2 sxy, sxx − syy), converted to gon and folded into [0, 200), with exactly 200 mapped to 0. The plot writer's new GatherEllipses wants just those three numbers for each point. Going through Compute would mean filling a TPointPrecision and running the eigen solve for nothing. Copying the formula into the plot code would risk the drawing and the listing drifting apart.

So I move that closed-form block into a public const member, PlanEllipse, which writes a, b and orientation through references, and Compute calls it for its own three fields. Compute's outputs should stay identical. Unlike Compute, PlanEllipse does no non-finite check of its own, so the caller has to pass a covariance it trusts. The header needs the declaration and a comment. A test should call PlanEllipse directly and compare it with Compute's fEllipseA, fEllipseB and fOrientation. It should cover a diagonal case with sxx < syy (orientation 100), a negative sxy (a wrap below 0), and a tiny negative eigenvalue, where b clamps to 0.